The Options menu has a larger-text choice, but the players' names on the table and the cut-scene labels stay at their fixed small size. With larger text on, those names should grow along with the menus and boxes. A name that grows must not collide with the hand drawn below it.

Today the name size is a file-local constant of 11 points. One copy lives in the name-printing code and another in the cut scene, so nothing outside those files can change it. The larger-text setting sets the window, menus and boxes, but the table draws through `Game`. It has no way to tell the drawing code how big the names should be. I will hoist the default to a shared `kNameFontPoints` and give `Game` a `nameFontPoints` member that starts at that default. `printName` and the cut scene then read the member instead of their own constants. The app can set the member to the scaled size when larger text is on, and set `larghezza_area` to 0 so the table is laid out afresh.

Scaling the whole table instead would also scale the cards, which is wrong. The seat-1 name sits just above the bottom hand, so it must rise by an amount tied to its growth. With the default size it must not move at all. Side-seat letter spacing already follows the point size. A test should check that the default leaves every print position unchanged and that a larger size raises only seat 1.